The physics debug-draw node only ever shows fixtures. Setting the debug draw's joint flag has no effect, so when a script debugs ropes, pulleys or other constraints, the connections between bodies are invisible. The node should draw every joint of the world as lines whenever the joint flag is set, and draw shapes only when the shape flag is set. A pulley should appear as its rope: from each ground anchor down to its body's anchor, plus the line between the two ground anchors. Without the joint flag, nothing about joints should be drawn.

Today drawWorld returns early unless the debug draw exists, its flags include phDraw::e_shapeBit, and the world is still alive. It then walks the body list and draws each fixture in its body's colour. Because the shape check sits in the early return, no other flag can ever have an effect. Turning on e_jointBit alone would draw nothing at all. I have to take the shape check out of that guard. The guard keeps only the debug-draw and world-alive checks, and each kind of drawing gets its own test on the flags, which I read once.

For the joints themselves I'm adding a drawJoint that draws one joint, which drawWorld calls for each joint as it walks _world->GetJointList(). The generic picture follows the familiar debug-draw convention: a segment from body A's origin to anchor A, one between the two anchors, and one from body B's origin to anchor B. A pulley drawn that way would be misleading, because the rope actually runs over the ground anchors. So for e_pulleyJoint I cast to phPulleyJoint and draw ground A to anchor A, ground B to anchor B, and ground A to ground B. I could leave all of this to the debug draw's own joint routine, but the node already draws shapes itself at the scripts' ratio. Keeping joints in the node keeps the colour and scale consistent. The joint colour becomes a public constant, kJointColor, next to the body colours, so the tests can check it. drawJoint also returns early on a null joint or a missing debug draw.

The header needs a forward declaration of phJoint and the new method, and its comments need updating: init still turns on shapes only, and drawWorld now draws shapes under the shape flag and joints under the joint flag. The source file needs to include the pulley joint header. Since init sets only the shape flag, existing scenes look the same until a script appends the joint flag.

For the test, a pulley between two bodies with no fixtures isolates the joint, because nothing else can be drawn. With the default flags, the frame should have zero batches and the rope positions should stay blank. After AppendFlags(e_jointBit), I expect three batches and six vertices, the rope colour at points on both hanging sides and on the span between the ground anchors, and blank pixels between the sides, below an anchor, and above the ground anchors.